The test helpers that put a book into the test database are duplicated. The database fixture has its own member function that inserts a book. The editor tests have a separate free function that takes an explicit id. The patron tests use yet another helper. Each one writes its own INSERT INTO BOOK with its own defaults for dewey, price, condition and addDate. I want one shared way to add a book that every suite uses, so the defaults live in a single place. Today a schema change to BOOK would have to be fixed in several helpers that can drift apart.

At present the DbTest fixture has an addBook(title, isbn) member. It inserts a book with author 'Author', dewey 500, price 10, condition 5 and a fixed addDate of 2001-02-03 04:05:06, then returns sql.lastInsertId() as a string. The reservation and blacklist tests here call that member directly. Other suites get books their own way. The editor header has an addBook(db, id, author, title, isbn) that takes its dewey from anyDewey(db). The patron suites call addPatronBook. So there are three copies of the same INSERT, and they fill in the columns differently.

I plan to move the single inserter onto the test database object. The patron tests will call db.addBook(author, title, isbn), and these fixtures will call sql.addBook() with no arguments. It returns the new id as a string, so the patron fixture converts it with std::stoll where it keeps a long long. The member on DbTest and the editor free function both go away. Callers in this file then become sql.addBook(), and the book, checkout, concurrency and rejected-change suites change the same way. I still need to check whether addPatronBook has any remaining callers or can go too.

The tests here depend on the no-argument form working and on the returned id matching the inserted row. The shared helper's defaults for the columns still need a look: dewey, price and condition must satisfy whatever the database checks. Tests that compare against a returned id, such as Books expecting "2" after one earlier insert, rely on ids counting up from a reset. Any editor test that passed an explicit id now has to rely on auto-increment order, and those expectations need checking. With no new behaviour to pin down, the existing suites passing unchanged is the test that the refactor holds.